Engine startup and shutdown have comment-only placeholders for the network state: nothing creates it when the engine starts or releases it when the engine stops. The network state, with its mutex, should exist from startup, with no game running until one is hosted or joined. It should be torn down cleanly at shutdown.

Right now EngineStartup follows a numbered sequence: the sound device, then its sound slots, then a step 6 that is only a comment, then the 3D device, then the random seed. EngineShutdown likewise has a step 7 comment about leave packets, the worker stopping and sockets and the library closing, but nothing acts on it. The global NetworkState therefore never gets a value here. Any code that expects the state and its mutex to be ready probably has to guard against that or crash.

I'll pull in the net state header and fill the two slots in place. CreateNetState goes at step 6, where the comment already puts it. ReleaseNetState goes at the matching shutdown step, followed by nulling the pointer, the same pattern used for SoundDevice just above. That keeps the startup/teardown order the comments describe. I'm assuming the release routine itself sends leave packets, stops the worker and closes sockets. I still need to check that it does all that and tolerates the state having no game hosted or joined. A test should check that startup yields a non-null state with no active game, and that shutdown leaves NetworkState null without hanging on the worker.